The cell editor can only be aligned left or right, and it lives in the list view while another part of the UI wants to reuse it. It needs to support centred text, plus a multi-line mode where Enter breaks the line instead of ending the edit. The list grid's behaviour must stay unchanged.

Today the editor style carries a boolean rightAligned. Both the single-line and the multi-line editor turn it into either Qt::AlignRight or Qt::AlignLeft. Key handling goes through PassKeyToGrid, so plain Enter always ends the edit and never breaks a line. The editor also takes its length limit from grid::kMaxEditLength, which ties it to the list grid's geometry. A host with centred text, or one that wants Enter to insert a line break, cannot be served. So I am moving the editor under platform/ui and replacing the boolean with an Align enum of Left, Centre and Right, mapped to Qt flags in one helper. I will add an enterBreaksLine style flag that keeps the finish key inside the multi-line editor, and give the editor its own length constant.

Every include of the old header needs updating. The grid sets align where it used to set rightAligned. In this test, the number and date assertions check align against CellEditor::Align::Right and Align::Left instead of the boolean. The test should pin down that numbers still open right-aligned and dates left-aligned, both multi-line.